More GUI tests need to drive the main window's menu bar the way a user's click does, and to clean up after opening files through the main window's choosers. Today the menu-click helper is private to one test file, and each test tidies up on its own. The wanted outcome is that any GUI test can pick a menu item by path and leave a clean state afterwards: no scripted chooser answers, no recorded messages, no loaded or changed model.

The menu-click helper lives as a plain function in one test file. It finds the item with FindMenuItem on gMainMenuItems, asserts that it is not null, and hands it to gMainMenuBar->picked. Other tests that open files through the main window want the same helper. I'll move it into the shared header that builds the main window on a fixed work area. It has to be inline there, and because it uses ASSERT_NE, the header needs gtest. It also needs the main menu and lifecycle headers, probably for FindMenuItem, gMainMenuItems and ResetSystem. ASSERT_NE only returns from the void helper, so a missing path reports the path but does not stop the caller. Tests should keep that in mind.

The teardown belongs beside it. Clearing gFileDialogOverride and gDialogPaths makes sure a leftover scripted answer cannot feed the next test's chooser. Ui().Clear() drops recorded messages, which is why the recorder header joins the includes. ResetSystem(true) unloads the model, and setting gModelChanged to false stops the next test from seeing a save prompt. The original test file has to drop its own copy of the helper, or the build will fail on a redefinition. A test should pick a known menu path and check its effect, then call the cleanup and confirm the globals are clear.